Every end-to-end test that talks to quep-sim over a pseudo-terminal builds the same program state by hand. That means filling all the message texts, the COM1 RS485 link to address 1, the start directory and the test access words. Only the line parameters differ between tests. The setup should live once in the shared harness so the tests stay consistent and short.

At least two tests carry the same block. The configuration test's `preparar` and the KavSa calibration test each loop `Msg001` through `Msg218`, setting every text to its own key. Each then sets `gPorta` 1, `gPrtCnf` 1, `gTpCmn` 485, `gEndereco` 1 and `gDirInicial`, and calls `gravarAcessoTeste`. The only difference is `gParCom`: one uses "9600,n,8,2" and the other "115200,n,8,2". I'm adding a helper to the pty harness header that takes the state, the directory and the line parameters. The instrument type and `gSenha` stay in the callers because they are instrument- and role-specific.

The header then needs `app/acessoteste.h` and `app/programstate.h`, and the tests drop their own acessoteste include. The calibration test also has a private `esperar` that duplicates the header's `esperarCondicao`, so it should use that instead. Its first wait, which defaults to 8000 ms, should pass 20000 explicitly. The tests themselves pin this down: apart from the longer first wait, they should behave as before over the real tty.